The viewer's keyboard shortcuts are scattered and inconsistent. Escape back to the worklist is a one-off window shortcut with its own guard against text boxes. Ctrl+PageUp and Ctrl+PageDown for previous and next patient are hard-wired onto buttons in the actions panel, so they may act while someone is typing a report. The keys cannot be changed in settings, there is no way to see which keys exist, and arrow, Home and End keys do nothing to move through the thumbnail strip. What is wanted is one consistent, configurable set of viewer keys. None of them may fire while a text box has focus. There should also be an overview of the keys, opened with F1, and keyboard stepping through the strip's images.

Today the viewer window's connectControls creates a QShortcut on Escape. Its lambda checks QApplication::focusWidget against QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, and otherwise clicks actions().Button1. Patient navigation lives elsewhere, as setShortcut calls on NextPatientBT and PrevBT in the actions panel, with tooltips built by withShortcut. That panel's shortcuts carry no text-box guard. Every new key would need its own copy of that typing check, which is how a slip in a report box ends up leaving the patient.

I want a single owner for the viewer's keys, a ViewerKeys object built in the TForm1 constructor. It takes the image tools, the thumbnail strip and ctx.settings, so the bindings come from a key table that settings can override. It also owns the F1 overview and the strip walking with Up, Down, Home and End. Keeping a member pointer m_keys lets tests reach keys() and the overview. I remove the Escape lambda and the now-unused includes from this file, and strip the shortcuts and shortcut tooltips from the actions panel so no key is bound twice. I also construct a ViewerStatus here from the loader, the prefetch and the MySQL server. Probably it has to come after connectLoader so that m_loader and m_prefetch already exist. Whether the button tooltips should regain their key hints from the new table still needs a look.

The tests should pin down three things. First, every key in the table, pressed in each viewer text box (the patient edit, the study memo and the result box), triggers no shortcut-bearing QAction. Second, F1 from the study grid fires exactly once and shows the overview. Third, Down stops at the last cell, Home and End jump to the ends, and each step puts that cell's image on screen.